The neighbour-sum step inside IntensidadesDoPar is an inline loop nest buried in the per-batch loop over levels of block A. It cannot be reused, and it cannot be exercised on its own. It also sits next to SomasDoGrupo, which already does the analogous job for a group as a separate routine. I want that step pulled out as its own piece, with identical results and the same vt layout, so the intensity routine reads as a short sequence of steps.

Right now, for each batch of up to NiveisJuntos levels starting at i0, IntensidadesDoPar loops over every state m of block B. For each partner k in viz[m] it adds e.MatVet.linha(k) + i0 into a small local accumulator v. It then writes v[l] to vt at l * nB + m, so the layout is transposed: level-major, then state. SomasDoGrupo then consumes vt. I'll move exactly that nest into a free function that takes e, viz, i0, niveis and a raw vt pointer. This mirrors how SomasDoGrupo receives vt.data(), so the call site becomes one line. The function takes the state count from viz.size() instead of nB. That is only equivalent if viz has exactly nB entries, which is probably how viz is built for block B, but I should confirm it. Otherwise the stride of vt changes silently.

I'm not adding the HALVORA_VETORIZA attribute that SomasDoGrupo carries. This stays a plain function, since the inner accumulation is short and the existing code didn't ask for it either. The addition order stays linha[l] + v[l], so floating-point results are bit-identical. The partial last batch, where niveis < NiveisJuntos, still fills only the first niveis rows. A test should compare par.intensidades against a stored reference for a small system with a block size that is not a multiple of NiveisJuntos, and expect an exact match.